The GUI tests have no check for what happens when a user stops the waits of a whole batch sent to a 2.0 NAS while the server program does not answer. Each link queued behind the first never went out. Each should be reported as not added because its wait was stopped, both in a box and on standard error. A test is wanted that proves this.

The existing test for stopping the wait on an unanswering server has its own polling loop inside trevlo::test::WaitUntil. The loop clicks OK in the TrevloIEMenuExt box when the "No answer came for" label shows, clicks Stop whenever a wait shows, and ends once ProcessGone(pid) holds. The new batch test needs the same loop, but the box it must close can be either the "never went" message or the "No answer came for" message. Copying the loop into a second test would duplicate it, so I am moving it into a fixture helper, StopWaitsUntilEnded. The helper takes the pid, a time limit and a std::function that says whether a box is up. That callback also lets each test record what it saw, such as toldOfTheFirst or toldOfOneThatNeverWent. This needs <functional>.

The OK box takes priority over Stop in each poll, as it does today. The first test's behaviour stays the same, with its callback only flagging and returning whether the label exists. The new test should pin down that the process exits with 1. It should also check that every NotAddedLines entry names a part link and ends with the "was stopped." reason.